When I export a module's GFF strings with template lines for the target languages, every template line comes out empty. That holds even when the module already carries a translation in that language, for example a French feminine or Korean text. Anyone who re-exports a partly translated module loses that work, or has to copy it back by hand. Template lines for languages that are not being exported as source should be pre-filled with the field's existing text of that language and gender. The export should also report how many strings and template lines it wrote per language.

Today TemplateLines takes only to_mask. For each language in the mask it concatenates ",<key>,male->\n" and ",female->\n" into one string, recording end offsets; English gets only the male line. append then writes the key before each slice. The lines never see the field's LocString, so existing texts cannot appear. The text-extraction logic (cut at the first zero byte) lives inline in export_gff_strings.

I will give the constructor from_mask as well and keep a small vector of Line records: the label, built with language_label from the row's male_id or female_id, plus the string id, the row, and whether the line carries existing text. A line carries text only when its language is outside from_mask. Languages in from already had their texts written as entries above, and repeating them would duplicate them. append takes the LocString and looks for the first substring whose string_id matches. It writes that text through bar_line_feeds so that line feeds become "|". I move the zero-byte trimming into a shared substring_text, so the exporter and the template use the same rule. The Line vector costs slightly more than the packed string, but each line now needs its own id and row, so a vector reads more clearly. append also increments a per-row counter via a span of language_count. The caller accumulates these counts locally and adds them to ExportCounts only when the resource finishes.

The test should check empty masks, English with and without English in from, and a substring with an embedded zero byte. It should check that the first of two duplicate ids wins, that line feeds are barred, that a language in from gets empty lines, and what the per-row counts are.